Blank-filling a line out to a multiple of the row width is implemented twice in the text code: once in the blank-fill unit next to SplitRows and once in the section-lines code. Two copies of the same padding rule can drift apart, and SplitRows only gives the right rows if the padding that produced its input follows the rule it expects. Keep a single fill routine used everywhere, and keep the round-trip guarantee tested: every source line, including a blank one, comes back from SplitRows as its own row.

Today AppendBlankFilled takes the output by reference and appends the line. If the width is zero or negative, it returns at that point without padding. Otherwise it appends spaces until the line's byte length reaches the next multiple of the width, and adds nothing when the length is already a multiple. So an empty line adds nothing, and a one-space line becomes a full row of spaces. SplitRows then cuts the result into rows, with the width clamped to at least 2 so a double-byte character always fits. The section-lines code probably has its own fill, AppendFilled, which takes the output as a pointer. Keeping both copies only invites them to disagree on the width edge cases.

I'll delete AppendBlankFilled from the blank-fill source and have callers use AppendFilled from text/SectionLines.h. Before I do, I need to check that AppendFilled pads exactly the same way: to the next multiple of the width, nothing extra on an exact multiple, and the same handling of a non-positive width. Otherwise SplitRows would split differently. Any other callers of AppendBlankFilled across the project need a look and have to be moved over as well.

The test that checked AppendBlankFilled's padding arithmetic directly goes away with the function; if AppendFilled has no comparable check, one belongs with it. The row test stays and is switched to AppendFilled. It should keep pinning down that a 45-byte ASCII run followed by a double-byte character splits before that character, that a short line and an exactly-46-byte line each get their own row, and that a one-space line comes back as an empty row between "x" and "y".